Grouping an aspect list by a list of names always builds a second copy of the entries, even when the result is only a reordering of the existing list. For large lists that doubles memory. When each name appears once and every entry is listed, the list should be reordered in place, with the same result as now.

GroupByName counts the entries per name number, then fills `byName` with the entry positions grouped in name order. Past that point, the rest of the function walks `numbers.ofName` and probably gathers the entries into a fresh list. Names are numbered in order of first appearance. So when `numbers.ofName.size()` equals `numbers.distinctCount`, no name repeats, and `byName` already is the grouped order. If `byName.size()` also equals `aspects.size()`, no entry was `kNotListed`, and `byName` is a full permutation of the list. In that case I can apply it in place and return early. Every other case keeps the existing path.

The orb sort already has an in-place cycle walk in MoveToSortedPlaces that walks 32-bit source positions. Rather than write a second copy of it here, I am moving it into a shared reorder header that both files use. That is why `byName` becomes `std::uint32_t`, with an explicit cast from `position`. This relies on list sizes fitting in 32 bits, which the orb sort's keys already assume. The sort becomes a small SourcePositions step plus the shared call, and it still releases `keys` before reordering.

Tests should check that the grouped output is identical across both paths. They need to cover distinct names with all entries listed, which is the new path. They also need a repeated name and some unlisted entries, both of which must still go through the old path. An empty list, an already-grouped list, and orb-sort stability on ties should stay as they are.